Two problems with preset and settings files need fixing.

First, when a loaded preset is a symbolic link, saving over it either gives a vague "outside the bank" refusal or a generic "file is gone" message. The user cannot tell that a link is involved, where it points, or that it now leads nowhere. The messages should name the link and what it leads to.

Second, a settings file that another program is rewriting in place reads as damaged. It then gets reported as unreadable when it is really still being written.

This header declares the writer's internal helpers. readWithIdentity reads a file whole along with its identity, and it retries when the file changed during the read. It does not tell the caller that this happened. The preset code, when it refuses to write, knows only that a path is outside the bank or missing. It does not know the path is a symlink. I am adding a small LinkedFile struct and linkedFileOf. They report whether the path itself is a link, the fully resolved target (empty when it cannot be followed), an errno-style reason (ENOENT, ELOOP, EACCES, EILSEQ), and the link's own text for messages. linkOutOfBankMessage gives the wording for a link whose target lies outside the bank. The preset code can then name both the link and its target. When the target is gone or loops, describeMissingLoadedPreset can say the link leads nowhere.

For settings, I am adding an optional keptChanging out-parameter to readWithIdentity. It defaults to nullptr, so existing callers don't change. The settings reader uses it to tell "being written" apart from "unreadable". Even when the read did not see changes, it looks once more after a pause and compares identities. For that extra look I am adding a runAfterUnreadableRead hook beside the other fault-injection hooks. A test can use it to alter the file in the gap between the failed read and the second look.

Edge cases worth tests:
- a dangling link
- a self-loop, which reports ELOOP
- a resolved path that cannot be turned into text
- a non-link path, which is returned unchanged
- a file mutated only through the hook, which should come back as being written rather than unreadable